On a V4L2 capture device that has a TV tuner, the crossbar filter lists a tuner input pin, but nothing is connected upstream of it. Applications that start from the crossbar and walk upstream to find the tuner therefore find nothing, so they cannot change channels, even though the device has a tuner. The crossbar's tuner input should be fed by the device's own tuner. That tuner should exist for as long as the crossbar does, so channel selection works through the usual graph walk. Devices without a tuner should behave as they do today.

Today the crossbar opens the device node through a small file-local `DeviceHandle` class. That class opens the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, retries `ioctl` on `EINTR`, and closes the node when it goes out of scope. `EnumerateInputs` walks `VIDIOC_ENUMINPUT` and records each input's name and whether it is a tuner or composite input. The constructor then makes one input pin per input plus a "Video Decoder Out" pin. `Route` and `get_IsRoutedTo` reopen the device for each call. The destructor only unlinks the output's medium. A tuner input pin is created but never linked, so nothing sits upstream of it.

The driver already reports which tuner a tuner input belongs to, in the `tuner` field of `v4l2_input`, and the current code discards it. I'll keep that index on each `Input`. When the first tuner-type input is built, I'll create a tuner filter for that index with `CreateV4l2Tuner` and link its video output to the pin through `CapturePin::LinkMedium`, the same mechanism the output pin uses. The tuner filter needs to open the same device node. So instead of writing a second copy of the open/ioctl/close wrapper, I'll move it into a shared header as `V4l2DeviceHandle` and use it here and in the tuner code. Its per-call open stays as it is, since V4L2 keeps the selected input after the node is closed.

I could create the tuner lazily, the first time someone asks for what is upstream of the tuner input. I prefer building it together with the crossbar. Graph-walking code expects the link to exist already. Keeping the result in a `tuner_` member ties the tuner's lifetime to the crossbar's without anyone else having to hold it. A separate `tunerInput_` pointer records which pin was linked, so teardown does not have to search for it again.

The edge cases are as follows. If `CreateV4l2Tuner` fails and its filter is null, I leave the pin unlinked and `tunerInput_` null, which is exactly today's behaviour. If a device lists several tuner inputs, the `!tuner_.filter` guard means only the first is connected and the rest stay unlinked as before. `ConnectTuner` runs inside the constructor's loop and reads `path_`, so I need to confirm that `path_` is set in the initializer list before the body runs. On destruction, the tuner input's medium has to be unlinked in the destructor body along with the output's. The `tuner_` member is destroyed only after the body runs, and leaving a link to a tuner that is being torn down would leave the pin referring to it.

Beyond this file, the tuner factory and the shared handle header need to exist, and the tuner must be able to open and query the node independently of the crossbar's short-lived handles. Route and get_IsRoutedTo keep the same logic and only switch to the renamed handle. The tuner-facing tests elsewhere cover tuning itself on the virtual card, including captions and frequencies, so they are probably not the place to cover this wiring.

A test here should pin down three things. On a device with a tuner input, that pin has a connected upstream tuner filter whose video output is the linked peer. On a device without one, the pins and links look the same as before. When the tuner cannot be created, the crossbar is still built and the tuner pin is simply unconnected. Destroying the crossbar should leave neither pin linked.